With Exact Fractions on, a decimal typed into a cell is still limited by what a double can hold. A value beyond the double range is rejected as not a number, and a value too small for a double collapses to 0, even though an exact fraction could hold both. Exact Fractions should keep such values exactly, refusing only a text whose size goes past what Exact Fractions itself takes. The fuzz checks that pin the exact reader to the double reader, and that check written cells read back, need to describe this behaviour instead of the old one.

The checker currently requires parseExactCellText(text, false) and rowsweep::parseCellText to accept exactly the same texts. When the double comes out as 0, checkNearest demands that the exact value be 0 as well, which encodes "too small for a double counts as 0". checkWriteReadsBack allows a written decimal to read back as 0 when the value is below denorm_min. All of this assumes the exact reader follows the double's range. Once the exact reader keeps huge and tiny decimals as fractions, every one of these checks fails on valid input.

I can't keep the plain equivalence and carve out exceptions after the fact, because the relationship is no longer symmetric. What still holds is this. If doubles read a nonzero value, the exact reader must read it too. If the exact reader reads a value that doubles reject, that value must lie beyond numeric_limits<double>::max() in magnitude. Doubles may read 0, or nothing, for a text whose digits go beyond what the exact reader holds, and in that case the exact reader may decline. So the one-to-one check becomes two one-way implications, and checkNearest runs only when both readers produced a value.

In checkNearest, a double result of 0 now means the exact value rounds to 0, not that it is 0. A value exactly half the smallest double rounds to 0 under ties-to-even, and anything above it rounds to denorm_min or larger. So the bound is 2·|exact| ≤ denorm_min, inclusive, and that boundary is worth exercising. The snprintf comparison that checks the decimal text of a double also needs a nearest value before it dereferences, so I guard it with nearest && *nearest != 0.0.

For write-then-read, tiny values no longer come back as 0, so the special branch for a 0 result goes away and the relative bound of 1/10^14 applies to every value that reads back. A very large or very small value written as a decimal can carry an exponent beyond what Exact Fractions accepts, and then it probably doesn't read at all. The existing if (back) already allows that, but the comment should say so instead of describing double overflow and underflow.

The fuzz target should pin down these cases. Huge decimals read exactly and beyond the double range. Subnormal and sub-denorm decimals read as nonzero exact fractions. Texts of excessive length are the only ones the exact reader may refuse while doubles give 0. The exact reader itself probably needs a matching change, and its exponent limit needs a look to confirm the write-back comment.